Finishing a summary read-ahead is slower than it needs to be. When the page is about to be made, the caller of Finish on TSummaryReadAhead only sleeps while the one background worker reads the queued files one after another, even though the caller has nothing else to do. The caller should read queued files alongside the worker so the page waits less. The result must stay the same: every queued file is read once, and a read error still leaves that file to be read when the page is made.

Right now Finish takes the mutex and waits on Idle_ until Queue_ is empty and Reading_ is false. Work pops a path, sets Reading_, drops the lock, calls ReadPageSummary inside a try that catches std::exception, retakes the lock and stores the result in Read_ only when the read did not throw. The second core on the caller's side is left idle. I plan to move the unlock, read, relock and store steps out of Work into a private helper. Work and Finish will both call it. Finish will then pop from Queue_ under the lock and read until the queue is empty, and only after that do its usual Idle_ wait before TakeRead. Since every pop happens under the mutex, no path is read twice. A second worker thread would also do the job, but the caller's thread is already there and would otherwise just wait.

The caller leaves Reading_ alone. The Idle_ wait stays correct because the caller only waits after it has emptied the queue itself. If the worker is still busy with a file, it sets Reading_ false and sees an empty queue, so it notifies. If the worker is idle, the predicate is already true. The header comment on Finish needs updating to say this. Tests should queue many files and check that Finish returns every one of them, including a file the worker was reading at the moment Finish was called. They should also check that a file whose read throws is missing from the result.